MailListModel exposes a public static text helper that turns a MailItem column into a string. It only exists to serve the model's display data, so it widens the public API for no reason. Drop it from the class interface while keeping what the list displays unchanged.

Today MailListModel::text checks that the column is within 0 to ColumnCount and then returns the MailItem field converted to a string. data() calls it for Qt::DisplayRole. Because it is a public static in the header, it is part of the class interface, even though its only visible use is this one call. I plan to inline the field lookup into data() and delete the declaration and the definition. Keeping it as a private helper would also work, but it is a single line and gains nothing.

The bounds check is the one thing to think through. data() already returns early unless checkIndex with IndexIsValid passes. Since columnCount reports ColumnCount, index.column() is probably always in range, so dropping the check should not change behaviour. Before deleting the function I still need to grep the project for other callers of MailListModel::text, such as views or export code. A test should confirm that DisplayRole text for every column still matches the item's field strings.